The test support header for building archives and the files around it are not laid out the way the project's automatic formatter lays them out. Trailing comments in MemberRecipe sit at columns that don't match what the formatter would choose, and the AppendBlock declaration wraps earlier than the line limit requires. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later real changes show up as clean, focused edits.

Right now the fields of MemberRecipe carry trailing comments padded out to a hand-picked column. The comment on method sits much further right than the formatter would put it. The comments on overrideCrc and the ftime date are not aligned to each other. AppendBlock's parameters break after headSize, even though addSize fits on the first line. None of this is wrong for the compiler, but the formatter rewrites all of it on every run. That is the only reason to touch the file.

I'll keep the change to pure reformatting. I'll take the alignment the formatter produces: it groups consecutive trailing comments into runs and aligns each run separately. That explains why method's comment ends up on its own short column while ftime and overrideCrc line up together. I won't hand-tune anything back, because the point is that rerunning the tool changes nothing. The related files get the same treatment. That means constants with padded comments, short struct definitions expanded onto separate lines, and one-line helper bodies split. One include is reordered so that recording_hooks follows bit_writer alphabetically.

Since no identifiers, default values or signatures change, AppendBlock keeps addSize = 0 and filler = 0, and every default in MemberRecipe stays the same. No new test is needed. The existing archive, damage and pack tests should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.